The texts for the inverter's line refusal codes (71–81) are written out twice: once in the parameter change dialog and once in the frame handling, and the two copies already differ. For example, the dialog has no wording for code 73. The codes and their wordings should live in one place, so that the dialog and the frame texts stay consistent when either is edited.

Right now TParamChgLogic::ErrorText has its own switch. It maps 71, 72 and 74 through 81 to phrases like "Checksum error of communication", and anything else, including 73, falls to "Receiving error of communication". RefusalText in the frame code keeps a second table with a "NN:" prefix and shorter wordings. It does have a 73 entry, and it returns an empty string for unknown codes. The two tables drift apart because they are separate copies, not because either mapping is wrong.

I want one shared table in link/LineResults.h that each caller reads with its own text family. ChangeDialog keeps the dialog's phrasing and fallback, and Frame keeps the numbered form and the empty default. I don't want to force the dialog onto the frame texts, because what users see would change. ErrorText becomes a single call into the shared table. Tests should pin down each code in both families, with extra checks on 73 and on an unknown code, so the existing texts come out unchanged.